Every time an armature is made, it walks the data's bone names in file order. For each name it looks the bone data up again, and it walks up the parent chain with its own set of in-progress names. For armatures that are created often from the same data, this repeated lookup and loop-checking is wasted work. I want the bone creation plan for a given armature data to be worked out once and reused by every armature made from it. Adding bone data later must still reach armatures made afterwards, with the same parent handling and loop-cutting as today.

Today Armature::init calls createBone for each entry of data->boneNames. createBone fetches the BoneData by name and checks the parent against a thread-local std::set of names in progress. If the parent would close a loop, or has no data, it logs "has an unusable parent" and treats the bone as top-level. Otherwise it recurses into the parent first. All of that is a pure function of the ArmatureData's bones, yet it is redone for every armature. The fix is to compute it once on ArmatureData and cache it. The result is a list of steps, each holding the BoneData and the index of its parent's step, or -1 for top level. Armature::init can then build bones in that order and attach each one to made[parent] without any name lookups.

The cache has to be dropped whenever addBoneData runs. It is not the only mutator here, since boneDataDic and boneNames are public, but the header says the dictionary is filled through it, so addBoneData clears the list and resets the known flag. Building the list follows the same rules as createBone. A bone already placed returns its existing index. An unknown name returns -1. The chain of names being resolved cuts a loop where it closes, and a missing parent is logged with the armature's name. For the chain I use a vector of string pointers checked with std::any_of rather than a set. Chains are short, and this avoids copying names. createBone switches to the same form so the two paths stay alike. Finding an already-placed bone is a linear scan, which is fine because it only happens once per data change. Armature needs an attachBone helper shared with addBone, so the parent hookup and dictionary insertion stay in one place.

A test should create an armature, then add a bone whose parent is an existing bone, plus a top-level bone. A new armature must contain both, with the right parent and BoneData, while the earlier armature does not gain the new bone.